The dialog test sources do not match the project's formatting style. Some template declarations are split across two lines, trailing comments use two spaces before `//`, aligned initializer tables are hand-padded, and one loop's initializer list is broken in the middle. Running the formatter over these files therefore produces unrelated whitespace noise, which hides real changes in review. I want these files reformatted so the formatter leaves them unchanged, with no change to behaviour, test content or test order, so that later edits show only meaningful differences.

The dialog tests are correct, but their layout follows no single rule. `whenModal` and `child` put the `template <...>` clause on its own line, while other declarations nearby fit on one. Trailing remarks such as "the caller opens it", "Arts/Music" and "the view commits an edit queued" have two spaces before the `//`. The field table in `StoreAndShowTheProjectFields` and the address table in `EmailPattern` are padded by hand to widths the formatter does not produce. In `RenameInPlace`, the braced list of refused names for the range-for is split after the third entry, with the last one on a continuation line.

This is not a bug in the code. The file was probably written or edited without the formatter applied, so every run of the formatter rewrites these spots. Siblings in the same area show the same drift: a header whose enum comments are over-padded, a one-line helper written as a four-line body, a `switch` with cases squeezed onto single lines, and an anonymous namespace closed without its `// namespace` comment. The cleanest fix is to run the formatter over all of them together, so the tree settles in one pass.

I prefer to let the tool decide the layout rather than pick widths by hand. A hand choice would only drift again at the next run, and the point is that the formatter's output becomes the fixed point. So I accept what it does to the tables, even where it reads a little differently than before. The email cases reflow from three per row to two per row, and the refused-names loop breaks after the colon so the whole list fits on one line. Single-line templates, single-space comments and the column limit all follow from the same settings.

The risk in a whitespace-only pass is changing something that is not whitespace. I check the content by eye:
- The literal "line one\r\nline two" must stay unchanged.
- The escaped backslash in "a\\b" must survive.
- In the other test file, the tab inside "tab\tname" must survive.
- Every table must keep the same entries in the same order, because `EmailPattern` pairs each address with its expected validity. If a row shifted, a test could pass or fail for the wrong reason.

The reflowed email table still lists "ann@site.test" through "ann@site." with the same true/false flags. The project-field table keeps its widget, field and value triples intact. Long `EXPECT_EQ` lines that already fit are left alone.

Nothing else in this file needs to change. Other files in the same pass also carry real edits, such as the new test for a failed write in the project operations tests. I keep the formatting in this file from mixing with those, so this file's part stays purely cosmetic.

For verification, the existing tests are the check: they should build and behave exactly as before, since no token changes. What pins the goal down is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check in its build or review steps, that check should now pass for these files.